The end-to-end test helpers cannot give a child program a chosen file as its standard input. There is also no shared way to turn a path into the form the programs under test take under Wine, or to get a private scratch folder that is cleaned up afterwards. New tests, such as ones that feed a saved receiver report into a reader program, need all three.

SetUpChild currently wires standard output to a pipe or to `options.out_fd`, and standard error to a pipe. Standard input is either inherited or closed through `close_in_and_err`. I want an `in_fd` in StartOptions, defaulting to -1, that is dup2'd onto descriptor 0 before anything else. The original descriptor is then closed when it is above 2, the same way `out_fd` is handled. Because this happens before the `close_in_and_err` branch, a caller who sets both still ends up with input closed. That is consistent, if odd.

The Wine path conversion sits as a method on TempPath in another file. It prefixes "Z:" and turns slashes into backslashes. I am lifting it into a free function, `ForProgram`, so that folders can use it too, and the method will simply forward to it. TempFolder makes a folder with mkdtemp under "/tmp/telegram-test.". If that fails it leaves `path` empty, and the destructor then skips the `rm -rf`, which is quoted with single quotes. A test should check that a file given as `in_fd` reaches the child's stdin, and that the folder is gone after the object is destroyed.